Real-time transitions on a layer are refused by every renderer in phase 0. Stretch, zoom, fade and dissolve therefore cannot animate a layer showing or hiding itself, even though they paint whole frames. These effects should accept real-time layer work and draw straight into the layer's on-screen planes (image, mask, alpha), so layers can appear and disappear with the same effects the display gets.

Today the header says real-time layer work waits for the layer engine, and qxFXDisplayOnly makes every renderer return an error in phase 0 rather than draw on the wrong surface. qxFXShowBackBuffer handles only the non-real-time case: it copies the display's back buffer, whole or just the area, into the window. The effects that paint whole frames can work on a layer, but they have no way to reach the layer's image, mask and alpha planes or its size. I'll add a small struct for those planes and a getter that reports failure, so a renderer can return ERR_NOLAYERS when the planes are missing. qxFXDisplayOnly stays as it is for display-only renderers. The whole-frame effects will skip it when fx->realtime is set.

qxFXShowBackBuffer's comment also needs to change: in real-time work it shows the whole layer unless `drawing` is set. Stretch uses it to show the last state of a styled layer that has shrunk to nothing. Edge cases I want tests for: a seek (phase 2) clearing the layer first, a reverse shrink clearing the bands between the previous rectangle and the new one, a layer with a mask but no alpha plane, and the quiet path when `drawing`, `layerTransformed` or `viaBackBuffer` is set.